The palette for indexed output is always chosen as if every colour component keeps a full 8 bits. An output format that stores fewer bits per component would then round the chosen colours afterwards and lose detail. The palette should be picked in the colours each output format can actually keep.

Today ColoursFor builds the ColourOptions for FrameColours from the ConvertOptions alone. It copies background, key and dither, but it knows nothing about the output format. So the quantiser never learns how much of each red, green and blue component the writer keeps. I plan to give OutputFormat a per-format colourBits and ColourOptions a matching field, both defaulting to 8. ColoursFor then takes the format alongside the options and copies the value across. Convert already has the format at the point where it builds FrameColours for the survey pass, so I only need to pass it in. I am passing the format rather than folding the value into ConvertOptions, because this is a property of the writer, not a choice the user makes.

FrameColours turns the value into libimagequant's minimum posterization. It uses 8 minus the bits, clamped to 0 to 4, so every current format at 8 bits behaves exactly as before. Other places that build ColourOptions or FrameColours probably still need a look, since they will silently use 8. A test should check that a format with fewer bits yields palette entries whose dropped low bits are zero, and that formats at 8 bits keep their previous output.